Yes/no questions whose "ja" deletes or discards data, such as the one asking whether to empty a table, currently make "ja" the default button. Pressing Enter out of habit therefore wipes the rows. For such questions Enter should answer "nein", so that Enter alone keeps the data. A deliberate click on "ja" or the confirm button must still delete.

Today IQMsg::Msg always sets pJa as the default button, both for worded buttons ("nein"/"ja") and for pictured ones with tooltips. The escape button is pNein in both cases. Every question therefore treats Enter as consent, whatever the consequence. I don't want to change the default for all questions, because most callers rely on Enter meaning yes. I'll keep it opt-in with a per-box setting, m_standardNein. It is initialised to false in init() so existing behaviour stays unchanged, and a setter in the header sits beside SetFrageTextButtons. Both button branches then pick pNein or pJa from that setting. Escape keeps mapping to pNein either way.

Callers that delete need to opt in. IQTabelle::clearQuestion is the obvious one, and other delete or discard questions probably want the same treatment after a review. A test should cover both button styles. Enter must return false, while clicking "ja" or "bestätigen" must return true. The default button must be "nein", or for the pictured style the one with the "abbrechen" tooltip, which I expect is pNein's tooltip.